Finding a new fish in a level does nothing visible today. The player should get a window that greets the fish at the spot where it was found. Once that window closes, the fish should join the aquarium on the play background. The window belongs to the level that opened it. If the level is left before the window closes, the fish must not end up in some other screen's aquarium.

The field screen has a hook for opening a new-fish window (`CFieldScreen::SetNewFishOpener`), taking the fish kind and a position. Probably nothing registers it yet, so a found fish is never shown. I register it next to the other play links instead of opening the dialog from the field code. That follows the existing `SetScreenOpener` pattern and keeps the field layer from depending on the dialogs directly. `RegisterPlayLinks` calls the new registration, and the header declares it.

The opener builds a `CNewFishScreen`, parents it to the current `CPlayScreen` when there is one, and opens it through `CDialogScreen::Open` on a fixed layer. How that layer value relates to the menu and pause layers still needs a look. The close callback does not capture the play screen. It asks the game manager again for the current one and adds the fish only if that screen exists and `IsAlive()` holds. This does not cover the case that matters: a window that outlives its level would deliver into a new play screen's aquarium, because that new screen is the current one and is alive. If no play screen is found at opening time, the window opens without a parent.

On the play screen side, `AddFishToAquarium` asks the manager to create the fish on the background. The constructor populates the aquarium once the background exists.

Tests should pin down four things:
- the window opens with the given kind and position;
- closing it adds exactly that fish to the live play screen;
- closing after the play screen has gone adds nothing;
- the window is removed together with the level.